The blend finder's constructor builds every control in one long block, which makes it hard to read and change. The zone margin box, shared by the finder and the solubility test window, is declared in the finder's header. It should sit with the common UI helpers, and the finder should be easier to follow.

Today the FrmFindBlends constructor creates everything inline: the target label and filter options, the two solvent lists, the Search and Cancel row with its progress bar and status line, and the results list with its buttons. I will split these into four private builders: buildFilters, buildSolventChoices (which takes the solventLabels model), buildSearchRow and buildResults. The constructor will call them in that order. It will then create the progress timer and connect the double-click, because lstFoundBlends_ only exists once buildResults has run. Object names, geometry and texts must stay exactly as they are. The showFound declaration is also going away, so I still need to confirm that its definition and any callers are gone.

makeZoneMarginBox is declared in the finder's header and defined in its source. The solubility test window uses it too, so that window depends on the finder. I will not keep it there and include the finder. I will move it to the shared widget helpers beside addReadOnlyField, with a QDoubleSpinBox forward declaration in the header and the include in the source. Tests should confirm that both windows still get the same range, step, decimals, tooltip and spoken name, and that the finder still opens, searches and cancels as before.